When the host makes a list item active by its path, the control sometimes selects a different item whose name closely resembles it in folders with unusual names. The item whose path was given must be the one selected, in both file-and-folder and folder-only lists.

MakeItemActive takes a path and should leave GetActiveItemNum pointing at the entry whose FullPath is that path. The OddFolders fixture holds names that look alike. The lookup probably stops at the first entry it treats as equal, through a loose or case-folding comparison or a prefix match, so one twin wins over the other. I still need to check the matching code in MakeItemActive and make it pick only the entry whose full path is the same as the one passed. I want exact identity, not the first loose hit.

The test builds a list of each type. For fbFileAndFolder it lists Root() with GetFolderContents. For fbFolder it sets the host's Bookmark to Root() and calls SetFolder with key "0". It then walks every item, making each active by its own FullPath and expecting the active index to equal that item's position. In folder mode the walk starts at index 1, since entry 0 is probably the bookmark or root row rather than a child. A SCOPED_TRACE with each path makes any failure name the item that went wrong.